Encoding a packet currently builds an intermediate JSON document tree and serialises it. That is slow for large answers such as the distribution query. We want packets written directly to compact JSON text. The output must stay byte-for-byte identical to what the JSON document would produce, so that clients and stored data see no difference.

Today PacketCodec::Encode calls ToJson on the packet, wraps the result in a QJsonDocument and asks for compact output. Every encode allocates a full value tree only to throw it away. I will route Encode through a direct writer that appends text into a QByteArray. The danger is drift: number formatting, string escaping, key order and how dates or nulls appear all have to match Qt's compact serialiser exactly. I keep ToJson rather than dropping it. It serves as the reference, and the tree path still probably has other callers.

The packet fuzzer already decodes arbitrary bytes, re-encodes the packet and checks the round trip. I will extend it. After Encode succeeds, it also builds the tree with ToJson and QJsonDocument::toJson(Compact) and requires the two byte arrays to be equal. On failure it reports both texts so the first differing character is visible. Odd doubles, control characters and non-ASCII strings are the likely problem cases, and the fuzzer reaches them.

The server answers that splice pre-written packets need the same property. The HTTP test helper should check that each non-empty answer re-serialises to itself through QJsonDocument.